The control settings are one flat list of loosely named fields, such as reportFolder, databaseConnection, recordwasterbook, judgeall, textCharset and promptText[8]. Related settings are hard to find, and some names are unclear or misspelled. I want them grouped by concern under clear names, with the same behaviour, so the code that reads them is easier to follow.

Today every setting taken from control.ini sits directly on controlSettings. The report code, the booking flow, the brake judging, the forms' FontCharset calls and the tests all reach into that flat set. Some names say little: recordwasterbook actually decides whether a history row is created, and promptText[8] is the "test finished" guidance only by its index. I am grouping them into report, database, behaviour, charsets and guidance, and renaming recordwasterbook to behaviour.recordHistory and judgeall to behaviour.judgeAll. Guidance text becomes reachable through a named index, Guidance::testFinished, instead of a bare number. I am not adding compatibility aliases, because keeping two names would leave readers unsure which one to trust.

Every user has to move in the same step. That covers reportFolder(), reportFileName, bookTest, judgeServiceBrake, the forms' paint handlers, and the fixtures that save and restore the connection or point the report folder at a temporary directory. The loader that reads control.ini, and setControlSettingsDefaults, probably need the same renaming, and that still needs checking. Behaviour must not change, so the existing tests should pass with only the renames: reports land in the configured folder, a folder that cannot be created is reported by its name, and the notice text still appears.